The "Display Past Moves" dialog opens at 600 by 250 pixels. At that width the moves list cannot show all its columns: "To Segment" and "Sample Number" are hidden, and the user has to scroll sideways to read them. The dialog should open wide enough for every column to be in view at once. It should also leave room for the list's vertical scroll bar, because the bar appears once the history fills. It should never open narrower than 600 pixels. Height and placement beside the parent stay as they are.

Today Create() calls PlaceBesideParent(this, 600, 250). From the geometry the companion test expects, the list sits at 10,10 and takes three quarters of the width. The View Sample, Save To File and Close buttons sit at four fifths of the width, each three twentieths wide. With a 600-pixel dialog the list is 450 wide, but the columns add up to about 600 pixels. So the header runs past the viewport and the last two columns drop out of sight behind a horizontal scroll bar.

I will not hard-code a bigger number. Instead I'll work out the width from the list itself. What is needed is the header's total length, plus twice the frame width, plus the width of the vertical scroll bar's size hint. The scroll bar counts because it takes space once rows overflow. The list is three quarters of the dialog, so I scale by four thirds and round up, adding a pixel so integer truncation in the layout can't take any back. I clamp with std::max so the dialog is never under 600. Reshaping the layout, for example giving the list more than three quarters, would also work. But it would move the buttons and break the proportional layout the rest of the dialog uses. The header length depends on the column widths and the font, so measuring is more robust than a constant. This needs QHeaderView, QScrollBar and <algorithm> in the dialog source.

The test can no longer pin the size to 600 by 250. It should check that the height is 250 and the width is at least 600. The child geometries should be expressed in terms of the actual width. The key property is that the list's inner width, its width less both frame edges and the scroll bar hint, is at least the header's length. The test file will need QScrollBar for that.